quibscr can only write converted pictures as bare .scr files. To load a picture on a real 48K Spectrum or in an emulator, I first need a tape or a snapshot. Let the command line write each screen as a .tap tape, a .sna snapshot or a .z80 snapshot instead.

The long option table now has entries for dither, fit and window-choices, and each lambda sets a field of ProgramOptions. Nothing lets a user ask for a converted picture as anything other than a .scr. I am adding --tap, --sna and --z80. None takes a value, and each sets options.outputKind to OutputKind::Tape, Sna or Z80. The field is an optional, so "not given" stays distinct from "chose .scr". The window and console runners then apply value_or(OutputKind::Screen) into Session.outputKind, the same way they handle conversion and fit. The lambdas use a comma expression that assigns and then returns true, because the assignment itself does not give a bool.

If more than one of the three is given, the last one probably wins, since each simply overwrites the field. That is worth checking or documenting. The usage text and ProgramOptions need the new entries, and UnaskedBatch needs to carry the kind through. A test should parse each flag into the matching kind, confirm that the absence of all three leaves outputKind empty, and confirm that passing a value such as --tap=x is rejected like other no-value options.